During analysis, a fetch thread that finishes its page sits idle until the main thread has dealt with the finished node and starts another. This wastes fetch capacity. The next page should already be queued to start the moment a fetch ends, while still fetching no more pages at once than the configured thread count.

Today TyaAnalysisHelper hands GetAvailableThread the configured ThreadCount as its limit. Each TyaUrlThread runs on the shared WorkerPool as soon as it is started. So at most ThreadCount threads exist, and a new one starts only after the main thread has handled an end notification. Between a fetch ending and the next starting, that slot does nothing. Raising the thread limit alone would overlap the gap, but it would also raise how many pages are fetched at once, which the user has bounded.

I want to split the two limits. The manager gets a WorkerLane, created in its constructor with one running slot. Its threads start through that lane, and SetFetchCount sets how many run at once. The helper calls SetFetchCount with ThreadCount in Read, before anything starts. It then allows twice that many started threads, both in ReadNode and in PendingStep's free count, so the extra ones wait in the lane. WorkerThread needs SetLane, set before Start, and it falls back to the pool when it has no lane. A test should check that running fetches never exceed ThreadCount, and that a queued thread starts when a running one ends, without waiting for the main thread.